Reading doubles out of a long list is slower than it should be, because every element's Tcl type is checked by comparing its name string. The read should cost little more than a pointer comparison per element, and the values and error messages returned must stay exactly as they are now.

Today `TextReader::Read` runs `strcmp` against "double" on the type name of every object that has a type. If the name matches, it works out once, via `PrintedDoublesReadBack`, whether printed doubles read back. When they do not, it parses the string form with `Tcl_GetDouble`. In every other case it calls `Tcl_GetDoubleFromObj`. The `strcmp` runs on every element of a run. I plan to remember the `Tcl_ObjType` pointer once it is known to be the double type, and also the last type found not to be. A run of same-typed elements then costs one pointer comparison each, and `strcmp` only runs when the type changes. I am moving `Read` into the class so the fast path can inline. The precision check becomes a small `ReadBack` helper, still evaluated lazily and only for double objects.

For edge cases, a null `typePtr` must still go straight to `Tcl_GetDoubleFromObj`. `Forget` should reset only the precision answer. Type pointers do not change while the program runs, so the cached pointers can stay. Tests should cover lists that mix doubles, ints and untyped strings, checking that the results match the old path. They should also check that a precision change after `Forget` is noticed.